When the window grows and the table is drawn larger, the chat pane keeps its text and smileys at the original size, so it looks out of proportion with the rest. The pane should scale its fonts and smileys with the table. The text size the user chose should stay as it is.

Right now the style sheet builds every font from pointSize_ through setPointSize. Smileys are a fixed kSmileySize in three places: the layout's atom widths, the line descent, and chatSmileyAboveBaseline. The painter's draw rect uses it too. I want a scale factor that sits beside the point size rather than overwriting it. That way setTextSize keeps meaning "the chosen size", and zoom multiplies it in rebuild through setPointSizeF. The style sheet gets a zoom value and a smileySize() that rounds kSmileySize × zoom. Every use of kSmileySize then goes through that. Rounding keeps smileys on whole pixels. I clamp zoom to 0.25–8 so a degenerate window can't produce tiny or enormous fonts. I also skip the rebuild when the value is fuzzy-equal to the current one.

The pane needs a setZoom that mirrors setTextSize. It remembers whether the view was at the end, relays everything out, and scrolls back to the end if it was there. It must also drop smileyCache_, because the pixmaps were rendered for the old size. Whatever resizes the table probably still needs to call it. A test should check three things. First, textSize() stays the same after zooming. Second, font point sizes and smiley atom widths scale with the zoom. Third, out-of-range values get clamped.